Every run keeps a previous coefficient level for each cell, even when nothing reads it. The level-based stepping with a single time level and no limiter of stencil averages never looks at it, but it still pays the memory and the copy on every update. When a run asks for it and nothing reads that level, the coefficient store should be able to do without it. Level 0, the residuals, stepping, and moving cells between stores must all stay correct.

Today DG_Dofs always stores levels 0 and 1 once nLevels exceeds one. update copies level 0 into level 1 before adding, and advance writes the new values into the level-1 slice. relocate reassigns levels[1] whenever nLevels > 1. I want a null levels[1] to mean "this store keeps no previous level". So update and advance add to level 0 in place when it is null, and relocate keeps it null instead of pointing it at a slice that does not exist. I don't want to lower nLevels for this, because that would change what level(k) accepts and how auxiliary levels are indexed. A null pointer keeps the store's shape and just marks the level as absent.

The edge cases are moves between stores. refer with a null level1 drops level 1 and must neither copy from nor into a null pointer. own gives back a zeroed level 1 when there was none. level(1) has to throw instead of lazily allocating while level 1 is left out. The prefetch in sweepCells also needs a null check. Tests should pin down three things. First, when the level is kept or left out, for each mode, sub-step count and limiter setting. Second, that level 0 and the residuals survive appends and repacks in a store without level 1. Third, that a cell leaving the store gets a zero level 1 back and drops it again when it returns.